An animation sheet can list a row whose sprite name no loaded atlas holds, for example a typo. That clip cannot be shown. It should be dropped during data evaluation with an error that names the row and the missing sprite, as other bad clips already are. Then authors find the mistake from the message instead of getting a broken animation.

The test that drops clips which cannot be shown already checks several bad inputs. It covers runs that go below zero, negative frame rates on both `sprite_anim` and `animationSheet`, a numeric key, and a value that is not a table. Each case pairs the clip name with the exact error text, two flags and a count. None of them covers an `animationSheet` row that names a sprite no atlas holds, so that path is not pinned down. The sheet evaluation probably either lets the row through or fails without a message that says which row is at fault. I need to check how rows are resolved against the atlases there. If the lookup is not already reported per row, I need to add a check that reports the one-based row index and the quoted sprite name, then drops the clip.

For the test, I add a clip named `lost_sprite` to the same table. Its first row is valid (`'a'`) and its second row names `'nosuch'`. Putting the bad row second checks that the index counts from one and is not always row 1, and that an earlier valid row does not hide the failure. The expected text is "row 2 names the sprite \"nosuch\", which no atlas holds". The flags match another sheet case, `negative_sheet_rate`, and the count is 2. I should confirm what that last field counts before relying on it.